The editor draws one device pixel per toolkit pixel, so on high-DPI screens the whole interface comes out tiny and hard to use. I want a frame to draw at a chosen scale, given as a percentage when the frame is made and changeable later while it is open. Views, layouts and mouse handling should keep working in the toolkit pixels they use today. Drawing, clipping, fonts, line widths, offscreen images, native text fields and the host window size should all follow the scale. At 100 percent nothing should change.

Today CDrawContext has no notion of scale. The constructor stores the window's screen top-left straight into screenOffset. clipRect is kept in device pixels with the offset added, and that same rectangle goes to native::clipSurface. drawRect adds the offset to each corner itself and calls native::drawLine directly. makePen passes lineWidth unchanged, and setFont asks for a height of -entry.height. All of this is correct only because a toolkit pixel and a device pixel are the same thing. Once the frame has a scale, every place where the context hands a number to the system is wrong.

I don't want views to know about scale. Converting every view rectangle would touch the whole library and break user views. So the context converts at the single boundary where coordinates go to the surface. It takes the frame's scale when it is constructed and uses kUnscaled when there is no frame. I'll add onSurface for rectangles and points, which adds the offset and then scales each edge. Scaling edges instead of a width keeps neighbouring rectangles abutting after rounding.

Internally clipRect stays in toolkit pixels with the offset added, not in device pixels. That keeps the comparison in setClipRect and the value getClipRect returns in the caller's terms. Only the call to clipSurface receives onSurface(rect). The pen width and font height go through toDevice. CTextEdit also has to change in two places: the native field is painted at context->onSurface(size), and when the field is created its rectangle and font height are scaled using the frame's scale.

Lines need special care. A 1-pixel pen scaled to 2 or 3 device pixels straddles its path, and the excluded end point no longer covers whole toolkit pixels, so outlines would come out shifted or with gaps at the corners. I'll route drawRect through drawLine so that lines are handled in one place. When scaled, a level or upright line becomes a filled device rectangle in the frame colour, done by a private fillInFrameColor, so it covers exactly the toolkit pixels it names. Diagonal lines still use the scaled pen.

The mouse position needs a separate fix. screenOffset currently mixes two units: the window's screen origin in device pixels, and the container shifts in toolkit pixels. I'll keep the window origin separately in windowOrigin, so getMouseLocation can subtract it and unscale before removing the container shifts. COffscreenContext keeps width and height in toolkit pixels but makes its image at the frame's scale, which means copyTo must scale both the source rectangle and the destination point. CFrame gets a scale argument on its constructor that defaults to kUnscaled, creates its window at device size, and gets setScale. That shares the host-resize logic with setSize, so the back buffer still probably needs a look to make sure it is rebuilt when the scale changes. A context made before setScale keeps its old scale, which seems acceptable for short-lived draw contexts.

Tests should pin down that drawing at 100 percent is unchanged. At scales like 150 and 200 they should check that onSurface edges match toDevice of each offset edge, that the clip sent to the surface is scaled while getClipRect returns toolkit values, and that drawRect fills whole toolkit pixels without gaps. They should also check font and pen sizes, the device dimensions of an offscreen image, the native field rectangle, and a mouse position that converts back to the expected toolkit point inside a shifted container.